Cards can now carry a QR code, which is saved in the project file's extension section under the tag "QRCD". The extension-section tests do not yet cover that chunk. They still use "QRCD" as the example of a tag this program does not know, and only the contact-details chunk is checked for damage. The tests should show three things. A damaged QR code chunk gives its own readable problem message. The card still opens without a code. The damaged chunk is written back unchanged on the next save, so nothing the user had is silently lost.

The extension-section tests build files by hand. The round-trip test uses kTwoChunks, two chunks of tags the program is meant not to recognise, and the first tag is "QRCD". Now that the reader recognises "QRCD" as the QR code chunk, that fixture no longer tests what its comment says, and the reader would decode those three bytes as a damaged QR code. So I am changing that tag to another four letters that nothing claims, "LATR". The second chunk, "back", stays as it is.

The damage test currently builds one file: a card followed by a section holding a "CONT" chunk with a length of 1 and a single byte, 7. It expects the contact-details message. The reader now has a branch after the contact one that reports "the QR code chunk \"QRCD\" is damaged" when the extensions hold a damaged QrCodeChunk. Rather than copy the test, I am turning it into a table of tag and expected message, with entries for CONT and QRCD. The same one-byte payload runs through both. For each case I check that the read succeeds and the problem text matches. I also check that QrCodeOf on the loaded state has no value, because a damaged code must not draw as a code. For CONT that holds trivially. For QRCD it is the point of the check.

One subtlety is that `loaded` is declared once outside the loop, and ReadProject fills it again on each pass. After the loop it holds the QRCD case. The existing tail then sets a fresh ContactChunk, saves and reloads, and checks that the contact details come back empty. That now doubles as a mixed case: a chunk set afresh sitting beside a damaged one. The reader comment says the damaged chunk "is kept as it was read". So I also assert that HoldsDamaged<QrCodeChunk> is still true after the round trip, which pins down that saving does not drop or rewrite a damaged chunk.

The test needs to include the QrCodeChunk header for QrCodeOf and the chunk type. The tag bytes come from a char[5] and are cast to uint8_t when the section is built. In the reader, the order of the branches matters. The contact branch comes first, so a file with both chunks damaged would report only the contact problem. That case is probably worth a look, but it is not what this test pins down.